The command-line tool cannot list the serial ports on a machine, so users have to guess which port the drive is on and whether they can open it. The tool should gain a `ports` command that lists each port and says whether it can be opened. The top-level usage should also document `-h`/`--help` and a `--version` option that prints the program's version. Finally, if standard output cannot be written (a full disk, a closed pipe), any command should fail with a clear message instead of reporting success, so scripts can trust the exit status.

Right now the dispatcher in RunCommandLine matches the first argument against kCommands and returns whatever the command's Run returns. It handles `--help`, `-h` and `help` by printing Usage to `out` and returning 0. Nothing checks whether `out` was actually delivered. A command that prints a scan result or lint findings into a closed pipe or onto a full disk still exits 0, and the caller thinks it worked. There is also no way to ask for the version, and the usage text lists commands but no top-level options.

I'll register `ports` in kCommands next to the others, pointing at RunPortsCommand from the new header. I'll put the delivery check in the dispatcher, not in each command. A small lambda flushes `out`. If the stream is still good, or the command already failed, it passes the status through unchanged. If the stream is bad after a success, it writes "<who>: writing to standard output failed" to `err` and returns 1. Keeping a nonzero status untouched matters: a usage error's 2 or a drive failure shouldn't be turned into a generic 1. The `who` label is "corvane-cli" for help and version and "corvane-cli NAME" for a command, so the message matches the prefixes the commands already use. Help and the new `--version` branch, which prints CORVANE_VERSION, go through the same check. I need to confirm that CORVANE_VERSION is defined by the build. The ports command does its own flush as well, which is redundant but harmless.

Tests should cover several cases. A stream with its failbit set after a successful command should yield 1 and the error line. A command that returns 2 with a broken stream should still yield 2. `--version` should print the expected line. The usage text should now list the options block, and `ports --help` should be reachable through the dispatcher.